The NetworkManager worker can hang forever. Every blocking wrapper around a libnm operation (disconnect, activate, scan, secrets, reload, add, delete) waits on the main context until its callback runs, with no limit. If NetworkManager stalls, restarts or disappears mid-call, the worker thread is stuck and every later request queues behind it. Profile deletion also still uses the deprecated synchronous call. Each operation should give up after a bounded time and return a distinct time-out result. NetworkManager going away during a wait should also be reported distinctly, and a completion that arrives too late must not touch freed memory.

Right now each wrapper puts an NmOpCompletion in its own stack frame and passes its address as the callback's user data. nmhelper_wait spins g_main_context_iteration(nullptr, TRUE) until done is set, optionally drains, and returns -EINVAL or 0. This is only correct because the wait never returns before the callback has run. nmhelper_remove_connection does not use that path at all. It calls the deprecated blocking nm_remote_connection_delete with the warning suppressed. Nothing passes a cancellable. A daemon that never answers keeps the worker inside one of these loops for good.

Adding a deadline to the loop alone would be unsound. Once the wait returns, the stack record is gone, and a late callback would write into a dead frame. So the record has to move to the heap and be shared. The wrapper holds one reference and the callback holds another, and whichever drops the last one frees it. If refs is already 1 when the callback reaches settle, the waiter has left. In that case settle only logs "late completion ... discarded" and releases its reference. The record also owns a GCancellable, which I cancel when the wait gives up so libnm can stop early. Cancelling does not stop the callback from running, though. It still runs with a cancelled error, so the refcount is needed either way. The secrets result is the one owned payload. unrefOp releases it if nobody took it. nmhelper_remote_connection_get_secrets starts with three references so the record lives until the wrapper has moved the variant out, and it takes the variant only on status 0.

For the timed loop, a blocking iteration can sleep with nothing pending. So before each iteration I add a one-shot timeout for the time left, with a callback that does nothing. Afterwards I destroy that source only if g_main_context_find_source_by_id still finds it, because g_source_remove on a source that already fired would warn. The deadline uses the monotonic clock. The limit is a defaulted parameter tied to NM_OPERATION_TIMEOUT_MS. I also map D-Bus's own time-outs (G_IO_ERROR_TIMED_OUT, G_DBUS_ERROR_NO_REPLY, G_DBUS_ERROR_TIMEOUT) to -ETIMEDOUT, so a caller sees one code whether our deadline or the bus ran out first.

Iterating the context can run the worker's reconnect logic, which may drop or replace nmClient. I remember the client at the start of the wait. Afterwards, unless the result is already a time-out, I check that the client is still non-null, still the same object, and reports NM running. If not, the result becomes NM_UNAVAILABLE. For the same reason nmhelper_find_device checks for a null client. I add a way to hold a device reference across a wait and to check later that the device is still the one under its name. nmhelper_remove_connections copies the interface name, because the device's string could go away during the deletes. It also passes on the real status instead of collapsing everything into -EINVAL. The remaining printf and puts lines go; failure text goes through the log only, using the failure format settle already receives.

Deletion becomes nm_remote_connection_delete_async with its own callback, so it is bounded like the rest. Callers that compared only against -EINVAL, or wrote "-22" in comments, still need a look. The header comment and the worker's result handling need to know about -ETIMEDOUT and NM_UNAVAILABLE.

Tests should cover four cases. First, an operation whose reply never comes returns -ETIMEDOUT near the limit, and its late callback frees the record without touching the wrapper's frame. Second, a secrets reply that arrives after a time-out releases its variant. Third, a D-Bus NoReply error maps to -ETIMEDOUT. Fourth, replacing or dropping the client during a wait yields NM_UNAVAILABLE while a normal completion still returns 0.